When futures-db's report to standard output cannot be written, because the output is closed or the device is full, the sample, check and import commands should not end as if all went well. The run should exit with code 1 and print one message on standard error naming the system's reason. The files it writes must still be left whole, with no leftover partial files or lock file.

The program tests already cover import errors and the output lock. Nothing yet covers what happens when the report itself, the text on standard output, cannot be delivered. A probable cause of the problem is that output goes through a buffered stream and nobody checks whether it failed or whether the final flush succeeded. Then a closed descriptor or a full device passes in silence and the exit code is still 0. The fix should be one check done after the report is written and flushed, shared by every command. If it fails, the program prints "futures-db: cannot write the report to the standard output: " followed by the OS reason text, such as "Bad file descriptor" or "No space left on device", and exits with 1. Checking each print separately would scatter error handling across the code and still miss errors that only appear at the final flush.

The test should run sample, check and import once with standard output closed and once with it full. Each run must give exit code 1 and exactly that one line on stderr. The runProgram helper probably needs a StandardOutput option for this, which I still need to look at or add. A later clean check of the sample should then report no violations, partialFiles should be empty, and no .lock file should remain. That shows the report failure comes after the database is written and does not damage it or leave the lock behind.